A record whose file field is empty ("") still produces a record with no file in some handlers, while others reject it, each with its own check. The model compares the files of its records, so every record type should reject an empty file name the same way.

Today each handler reads the field with quoted() and hands the text to P_fileProxyOfField. That function drops one pair of enclosing quotes and returns a null proxy for an empty name. It also caches resolved names in a static map, so each distinct text asks the file system only once. The literal and relation-include handlers then test isSet() themselves. The alloc handler tests only ok() and the object handle, so an empty file slips through into P_Alloc. The define handler probably has the same gap. The rule depends on every caller remembering an extra check.

I'd rather have RecordFields own this with a file() method that returns the proxy and clears m_ok when the proxy is null. Then the ok() test every handler already makes also rejects the empty name. I'll move the resolver into the source file's anonymous namespace and drop the public P_fileProxyOfField. The literal and relation-include handlers can lose their separate isSet() checks. Adding isSet() checks to each handler instead would keep the same trap for the next record type.

A test should cover the quoted "" and the unquoted forms. It should show that alloc, define, literal and include records with an empty file are skipped, and that a repeated name yields the same proxy.